In the terminal window, pressing Escape does not behave like a terminal key. When the terminal has focus, Escape does not reliably go out to the modem as byte 27. When focus is on another control, such as the Connect checkbox (where a port change leaves it), the log checkbox, or the port or baud-rate lists, Escape can close the window, dropping the connection and the log. Escape should go to the terminal when the terminal has focus. Elsewhere it should do nothing, and the window should stay open, connected and logging.

The terminal form probably behaves like an ordinary Qt dialog or window, where Escape is a shortcut that rejects or closes it. The terminal widget, TZlTerminal, already sends typed keys out as they are and handles a received backspace, but Escape is likely caught as the window's cancel key before it reaches the widget's key handling. Anywhere else in the form it closes everything. For a serial terminal this is wrong. Users type Escape on purpose to talk to the remote device. A stray Escape after changing ports, which leaves focus on Connect, should not tear down the session or stop the log.

I want the terminal widget to treat Escape as a normal key producing 0x1b. I also want the form to stop reacting to Escape altogether. Suppressing Escape only while the terminal has focus would still leave the checkbox and combo-box cases closing the window. The combo boxes need a look too: an open popup uses Escape for itself, but a closed combo passes Escape up to its parent. I also must not reroute Escape from other controls into the terminal, because a user who presses Escape on a checkbox does not mean to send it.

The test covers both halves. It connects with logging started and presses Escape in the terminal, then types "AT", and expects the modem to receive exactly ESC followed by "AT\r". It then changes the port and checks that focus sits on Connect. For Connect, the log box, ComboBox_Port and ComboBox_BaudRate in turn, it focuses the control, presses Escape, and checks that the form is still visible, the port is open, and both checkboxes are still checked. Finally it types "AT" and expects the other port to receive only "AT\r". That proves no Escape leaked to the terminal from the other controls.